The filter page no longer fits the reworked widget layer. The clipboard, message, string-grid and widget helpers now live in their own widgets area, not among the support utilities. The string grid is now a view over its own cell storage instead of a QTableWidget, so the page's hookups to the property-number grid (double-click and current-cell tracking) no longer compile. The SQL group also builds its small auto-raised tool buttons by hand, duplicating code that other dialogs now share. The page should build against the new widgets and behave exactly as before.

Right now the page includes the clipboard, messages and string-grid headers from support. It wires SG_PropNumber through QTableWidget's cellDoubleClicked and currentCellChanged signals. The current-cell lambda takes a single int and treats it as the row, because QTableWidget emits the current row first. The double-click handler reads SG_PropNumber->currentColumn(). With StringGrid rebuilt on QTableView and a private model, none of the QTableWidget members exist any more. I have to connect to StringGrid's own cellDoubleClicked and currentCellChanged and ask for the column with currentCol(). The grid follows the col-then-row order used elsewhere in its API, such as text(col, row). So its currentCellChanged probably delivers the column first. The lambda therefore takes two ints and passes the second one, the row, to SelectCompanionLine. I still need to check the signal's declaration to confirm that order, because getting it wrong would quietly select the wrong ListBox_PropNumber line.

The header paths just follow the moved files: clipboard, messages, string_grid and widget_utils now come from widgets. The date and string utilities stay in support. In buildSqlGroup, the local tool lambda builds, names, icons, tooltips and auto-raises a QToolButton. That is exactly what the shared MakeToolButton in widget_utils now does, and the results dialog already uses it. So I keep the lambda only to capture the group and forward the call to the helper. That keeps the SpeedButton6/SpeedButton2 call sites untouched instead of rewriting each one. Object names stay the same, since the helper sets them from the same Latin-1 name.

The bounds in SG_PropNumberDblClick stay as they are. A row below fixedRows() or at or past the list box count is still ignored. A test should double-click a data cell and check that the matching companion line is selected and the column is read correctly. It should move the current cell and check that the companion line follows the row, not the column. It should also check that a header row does nothing.